The permutations key's shortcut is Shift+F10, which is also the desktop's key for opening the entry line's context menu. One of the two actions is unreachable from the keyboard. The permutations key needs a shortcut that clashes with neither the line's context-menu key nor F11, which is the desktop's full-screen key.

The binding table gives F10 to combinations (key 39) and Shift+F10 to permutations (key 40). The comment on KeyBinding says no shortcut may be one of the line's editing keys. Shift+F10 is the standard context-menu key for a line edit, so although it is not one of the listed editing keys it clashes with the line: either the shortcut swallows the menu or the menu swallows the shortcut. That comment now also lists Shift+F10 and F11 (the desktop's full-screen key) as reserved. Plain F11 is out for the same reason, but Shift+F11 is not reserved. Keeping permutations on a Shift+F-key leaves it next to its partner combinations on F10, so I am moving it to Shift+F11.

The comment above kBindings has to change too. It should say why the pair is F10 and Shift+F11 and not F10 and Shift+F10. I should still check that nothing else in the table already uses Shift+F11. A test should pin down that key 40 responds to Shift+F11. It should also check that no binding equals Shift+F10 or F11, and that Shift+F10 in the line still opens its context menu.